The benchmark that times a session's start to its event being written drives each of its 200 sessions by posting the background and become-active notices on the default notification center. Posting those notices also runs the transport's own lifecycle handling. That work is not part of the session producer's cost, but the benchmark counts it against sessions. The comparison with sending the same encoded bytes straight through the transport is therefore skewed. The benchmark should measure only the session path, from the initiator noticing a return to the foreground through to the event being written.

Right now the timed loop takes the default NotificationCenter and, for each of the kSessions iterations, posts kSessionsDidEnterBackgroundNotification. It then advances the fake clock `now` by one second and posts kSessionsDidBecomeActiveNotification. The SessionInitiator is created inline inside the Sessions::make call, so nothing else can reach it. Those notices go to every observer, and that probably includes the transport's lifecycle handlers. Their cost lands inside the ResumeTiming/PauseTiming window, which muddies the session-versus-direct-transport ratio the header comment describes.

The cleanest fix is to bypass the notices and call the initiator directly. I'll hoist the SessionInitiator into a local `initiator` built with the same clock lambda and settings, and pass it to Sessions::make in place of the inline construction. In the loop I'll call initiator->appBackgrounded(), advance `now`, then initiator->appForegrounded(). These should be the same actions the application's notices invoke on the initiator. I still need to confirm that the notice observers do nothing else session-related that the benchmark relied on. I won't try to unregister the transport's observers, because that would depend on its internals. The notifications header include can go, since nothing here uses the center any more. The header comment should say the sessions are started by the initiator's return to the foreground, and a comment in the loop should say why the notices aren't posted.

A few things have to stay as they are. The time-out is still 0, and the one-second clock step still makes each foreground count as a new session. The wait still expects kSessions + 1 results, the extra one being the launch's session. Then I'll check that the benchmark still reaches that count within the 60-second bound and records no failure string.